Several test suites that run once with io_uring and once with the one-at-a-time fallback each define their own helper, or an inline lambda, to name the two variants "Concurrent" and "OneAtATime". The copies can drift apart. The naming should live in one shared place, so every flush-mode suite names its variants the same way.

The FlushQueue test file has a file-local `mode_name` in its anonymous namespace. It maps the bool parameter to "Concurrent" or "OneAtATime" and passes it to `INSTANTIATE_TEST_SUITE_P` for `FlushQueueModes`. The `Syncing` and `Batch` suites define the same function again, and `Extracting` spells it out as a lambda. Four copies of one rule means a rename or a fix has to happen four times. The test support header that already holds `FlushHook` is included by the tests that watch flushes, so it is the natural home. I add an inline `flush_mode_name` in `kov_test` there, which needs `<gtest/gtest.h>` and `<string>` in that header.

In this file I include the support header, delete the local helper, and point the instantiation at `kov_test::flush_mode_name`. The other three suites get the same treatment. The generated names must stay the same, "Concurrent" for true and "OneAtATime" for false, so test filters keep matching. The tests themselves are unchanged, so no new test is needed. The existing parameterized suites still run under both names.